Preferences is at once the application's settings and the dialog that edits them. So code that only needs a value depends on a widget, and values can't be changed except through the dialog's pages. Split the two. The settings should become a plain model with typed getters and setters over its store, reusable without any UI. The dialog should become a separate window that edits that model, with unchanged behaviour for the user.

Today PreferenceDialog is only a frame: the page list, the stacked pages and OK/Cancel/Apply. Its apply() is virtual and its members are protected so that Preferences, which derives from it, can fill the pages and read them back. Preferences also overrides exec() to reload the store before showing. Because of that inheritance the model is a QDialog and carries the GUI with it. I want Preferences to derive from QObject. The dialog will hold a Preferences reference, which must outlive it, and do the page work itself. Its constructor calls a private fillPages(). Its own exec() override calls prefs.loadPreferences(), refills the pages and runs through Prompter::instance().exec(this). The prompter calls exec() back on the same object, so an inModalLoop flag has to route that second call to QDialog::exec(). The slots and members become private, since nothing derives from the dialog any more.

The dialog can no longer end the application itself. When Apply or OK changes bandwidth or language, it saves, closes and emits restartRequested(). The main window handles that queued, so the modal loop unwinds first, and exits with Preferences::RestartExitCode. preferencesApplied() is emitted after every save attempt, even a failed one, and comes before restartRequested(). Tests should pin down a few things. Cancel must change nothing. Every exec() must reload pages from the store. A restart-only change must emit both signals in that order.